Broadcast ephemeris controls made in the running process have an empty RINEX navigation writer slot, so nothing can turn their records into RINEX text through the control. The process should install the per-system RINEX writers at startup, the same way it already installs the RTCM encoders.

RegisterProcessHooks runs its setup once per process under std::call_once. Today it calls RTCM_RegisterEphEncoders and installs the position-log writer factory. The ephemeris layer now has a rinex_write member on each control, and that member is filled from a registry when a control's methods are filled. The writers themselves live in the RINEX library, which sits above the ephemeris layer. So the ephemeris code cannot reference them directly, and until someone registers them every control's rinex_write stays null. The RINEX side provides KX_RX_RegisterEphRinexWriters for this, so I only need to include rinex_files/kx_rx_nav.h and call it next to the RTCM registration inside the once-lambda.

Order matters. Controls take the writer only when they are created, so the call has to happen before any controls exist. That is the same constraint the RTCM encoders already live with, so putting the two calls together keeps it consistent. The RINEX-side test already checks that controls built after registration get a writer for all seven systems. I should still confirm that this process links the RINEX library.